The pocket screen's browsing loop and the combine chooser each carry their own copy of the same key handling. They end a pass on "Q", "I", space or an arrow, and then step left or right with the move sound and a flashed arrow, or play "select" and act on space. The two copies can drift apart. The handling should live in one place so both screens always behave alike. Header comments that still name the keys by old letter variables should say plainly which field they mean.

Today OPENPOCKETS and CHOOSECOMBINEITEM both break their inner loop on the same test: "Q", "I", space, isRight or isLeft. After the pass, both run the same three-branch block. The right arrow plays "move", flashes the right arrow and calls NEXTPOCKETITEM. The left arrow mirrors that with PREVPOCKETITEM. Space plays "select" and calls the screen's own action. The only difference is on space. OPENPOCKETS also requires POCKETDISPLAY to be nonzero, because with nothing shown the actions would run the target's script under an empty item key. CHOOSECOMBINEITEM always calls COMBINEPOCKETITEMS.

I'll add two helpers to pocketparts. The first is a predicate for the keys that end a pass. The second steps or chooses, taking the choose action as a plain function pointer. A null pointer means space does nothing, so OPENPOCKETS can pass null when POCKETDISPLAY is zero. That keeps its guard without adding a flag parameter.

The helper reads the key from e.pockets.screen.key, the same state both callers already use. The screen struct's key comment wrongly says the combine chooser reads D. The POCKETACTIONMENU comment says B where it means `key`. Both comments need correcting.

Tests should pin down three things. Space with nothing shown plays no sound and opens no menu. Arrows in both screens still step and flash in the same order. "Q" and "I" still end both outer loops.